Ruskel, the keyboard test, only recognises --version as its first argument. Everything else, including --help or a mistyped option, goes straight to Qt. It should handle its command line the same way the suite's other programs do, so that users get a consistent description and consistent errors across the tools.

Today Ruskel's main checks whether argv[1] is exactly "--version". If it is, it prints the name and OwnFileVersion and returns 0. Otherwise it hands argc and argv unchanged to QApplication. So --help prints nothing useful, and an unknown option is silently passed to Qt. Wendrel, Tavrix, Plindorax and Corvandelle are moving to the shared reader in common/CommandLine.h, each with its own ProgramSyntax. Ruskel should follow rather than keep a hand-rolled strcmp.

I describe Ruskel with a ProgramSyntax that has no options and no operands: its name, its usage line and a one-line description. I call ReadProgramArguments. If Exit is non-negative I return it, which covers --version, --help and usage errors. Otherwise I build QApplication from QtArgc and QtArguments, so Qt still gets whatever the reader hands it. FileVersion.h, cstdio and cstring are no longer needed. A test should check that --version still prints the same "Ruskel <version>" line and returns 0, and that unknown dashed arguments fail with usage text.